TBitBtn and TSpeedButton each carry their own copy of the code that lays out and paints a glyph plus caption on the button face: measuring the text, working out the glyph cell size from the strip, placing both, drawing the glyph and drawing the caption in normal or grey text. The two copies can drift apart, and any fix has to be made twice. Both buttons should share one drawing path for the face content and keep their current appearance.

Right now TBitBtn::DrawItem selects the font and sets a transparent background. It measures the caption with DT_CALCRECT and derives the glyph size as the strip width divided by FNumGlyphs. It calls PlaceGlyph on the client rect, which is offset by one pixel when the button is pressed. Then it draws the chosen picture and the caption. TSpeedButton::Paint does the same steps. Only the picture index differs: bit buttons use 2, 3 or 1 for disabled, pressed or normal, and speed buttons add 4 for down. I'll move the shared part into the glyph-drawing helper next to DrawGlyphFromStrip. It takes the client rect, a small struct describing the strip, count, index, layout, margin and spacing, the caption and a disabled flag. Each button keeps its own frame drawing, font selection, offset and index choice.

The helper can also be a little more defensive than the two copies. A null strip is treated as no glyph, and a glyph count below 1 is clamped to 1 before dividing. The header needs <string> for the caption parameter. A test should check that a pressed or disabled bit button still picks the same picture, and that a down speed button gets picture 4. Text and glyph positions should stay the same. An empty caption should still measure as zero size, and a button with no glyph should centre only the text.